The stress-test scenario code names its central values with single letters: the scenario is `s` throughout the generator, and elsewhere in the stress suite `o` and `u` stand for the observation and the undo scenario or observation. In long functions that touch dozens of fields, `s.logKey` or `o.cp932` is hard to read and easy to confuse, and the same names mean different things from file to file. The wanted outcome is that these parameters and members carry full, descriptive names across the stress tests, with behavior left exactly as it is. Every seed must produce the same scenarios as today.

In this file, the scenario generator builds a Scenario from a seed and an index. MakeScenario creates a local `s`, fills its seed and index, and hands it to ChooseJob, ChooseFiles, ChooseLog, ChooseFaults and ChooseLogOnANewName. Each of those takes a `Scenario& s`. The Generator class also keeps a `Scenario& s` member, which it uses to split the pattern and to build TargetName from `startNumber`, `padDigits` and `digitCount`. Nothing is broken here. The problem is readability. Inside ChooseLog, for example, the conditions on `s.logPlace` and the fallbacks to LogInFolderNew or LogElsewhere are dense, and a one-letter name gives the reader nothing to hold on to.

I'm renaming `s` to `scenario` everywhere in this file: the free functions, the Generator member and its constructor initializer, and the local in MakeScenario. The rest of the suite gets the same treatment. The runner's FindSpec, InjectFaults, FaultsFired and LogTypedName take `scenario` and `observation`. Describe takes `scenario`. The undo checks use `undoScenario`, and UndoChecker's members become `scenario`, `observation` and `undoObservation` in place of `s`, `o` and `u`. I could keep short names and add comments, or rename only the worst spots. But a partial rename would leave `s` meaning the scenario in one file and something else nearby. A full, mechanical rename gives one vocabulary everywhere.

The main hazard is shadowing and initializer order. In Generator, both the constructor parameter and the member are now called `scenario`. In the mem-initializer `scenario(scenario)`, the member is initialized from the parameter, which is correct. In the constructor body, however, `scenario.pattern` refers to the parameter, not the member. Both are the same object, so the result is identical. UndoChecker works the same way: `undoObservation(observation.undoPhase)` reads the parameter, which the member is bound to anyway, so it is fine too.

The second hazard is changing what a seed generates. The scenarios depend entirely on the order of calls to the Dice. I must not reorder anything: not the ternaries in ChooseJob, not the attempt loop in ChooseLog, not the draws in ChooseFaults or the separate stream in ChooseLogOnANewName. Longer names make some lines too long, so the formatter will rewrap a few of them. These include the mask list in ChooseJob, the three-way `logPlace` test in ChooseLog, the range-for in LogTypedName, and several snprintf calls in Describe. That is whitespace only. The order of elements in the mask vector has to stay the same, because `random.Pick` indexes into it.

Other work comes along with this. The runner file gains an include of the TempFolder support header, which probably serves something else in that file and still needs a look. Any other helpers in the stress folder that take `const Scenario& s` or an Observation `o` should follow the same convention, so I'll search for the remaining one-letter parameters. Header declarations that name their parameters should match too, though that only affects readability.

For testing, the strongest check is that behavior is identical. Running the stress suite over a fixed range of seeds should give the same Describe output and the same pass or fail results as before the rename. Because the Dice sequence is untouched, any difference would point to an accidental edit rather than the rename. Beyond that, a clean build with shadowing warnings enabled confirms that no parameter now hides a member in a way that changes meaning.